Right now, asking for absolute vorticity ("avo"), potential vorticity ("pvo") or updraft helicity ("uhel") fails with a computation error. The error says the variable is not available yet in this version. These are standard severe-weather and dynamics diagnostics, and users expect them next to the basic fields that already work. They should return real values through the normal registry lookup, under the same names and aliases. The other pending diagnostics should keep failing with the same clear message.

The registry table RECORDS gives each diagnostic a name, aliases, description, units, a compute function and a flag that is true for some entries and false for others. Its meaning still needs a look. For avo, pvo and uhel the compute function is PENDING, so any request returns the "'<name>' is not available yet in this version" compute error. The implementations now exist in separate vorticity and updraft-helicity compute headers. I need to include those headers here and swap PENDING for compute_avo, compute_pvo and compute_uhel. I keep the names, aliases, units ("s-1", "PVU", "m2/s2") and flags as they are, so lookups and metadata don't change. Only the compute pointer changes. Any dispatch keyed on the PENDING marker or on is_basic should then pick these up automatically, but I'll confirm that.

The registry test walks every non-basic diagnostic and asserts that each one fails with the pending message. That assertion no longer holds for the three new entries, so I'll loosen it. If a compute succeeds, the test skips it. If it fails, it must still be a Compute-kind error with the exact message naming the variable. That keeps the remaining pending entries checked without listing names by hand. Dedicated tests for the new functions should pin down values against reference data from the sample file. They should also check behaviour when a required input field is missing, which should give a clear error rather than a silent pass.